In the goods maintenance form (Tt_goods_wh), switching mode shows or hides several controls: the key row, the remark box and its buttons. Each time this happens the form changes size, and the buttons and the rest of the form jump to a new place. The operator's mouse then lands on the wrong control. The form and its buttons should stay in the same place and at the same size in every mode.

Today the constructor builds the first group box, rzgrpbx1, with a QGridLayout. The mode shows or hides btn4, cxlbl19, cxtxtdt9, lbl1, cxtxtdt10 and btn3. A hidden widget normally gives up its room, so the grid rows collapse and everything below them moves up. The group's width also follows whichever controls are visible at the moment. The shared header now offers keepingItsPlace, which sets retainSizeWhenHidden. For labels it also reserves the height of a line of CJK text, since an empty label is shorter than one holding Chinese text. I apply it to those six widgets right after they are created, so their rows keep their room. I could resize or re-centre the form on every mode change, but that is exactly the movement under the mouse I want to stop.

Width needs its own handling. The remark box cxtxtdt3 is widest in the mode where the key row is hidden. I give it a fixed width of 450. Once the layout is built, I set rzgrpbx1's minimum width to its size hint, so the group keeps that width in every mode. A test in the style of TestBuyRk::pickingGoodsMovesNothing should pin this down: record where the buttons and the grid sit relative to the form, switch modes, process events, and compare the positions.